When the synthesizer the program plays to goes away, the program carries on as if nothing happened. This covers a synthesizer that restarts, a JACK server that stops, or an ALSA sequencer port that disappears. Sends keep reporting success while the messages go nowhere, so the user gets no notice and has no way to recover except reopening the port by hand. The real MIDI port should fail its sends once the chosen output is no longer there to be played to. That lets the layer above report "MIDI output lost: PORT" and reconnect when the port comes back.

Today RtMidiPort::Send only checks that out_ exists and that isPortOpen() is true. It then calls sendMessage and judges success by the error callback's flags. RtMidi gives no errors here. Under JACK its client never learns that the server shut down, and it never learns that the connection from our port to the synthesizer's was dropped. It keeps queueing messages for nobody. Under ALSA a send to a vanished sequencer port also succeeds into nothing. Every send therefore returns true, and the watched wrapper in midi_output, which treats a failed send while a port is open as "output lost", never fires.

For JACK I want an independent observer. I'll use a small JackWatch class that opens its own port-less client with JackNoStartServer and registers jack_on_shutdown. The shutdown callback sets an atomic flag. Feeds() looks the target port up by name. If the port exists, Feeds() asks for all its connections and checks whether any of them ends with ":" plus kPortName, which is our own port. A missing target, a missing connection, or a gone server all mean the sends fail. If the watch client itself couldn't be opened, Feeds() trusts the sends as before. Without MERTOVAN_WITH_JACK a stub with the same interface takes RtMidi's word. I prefer this to probing RtMidi's own JACK client, because RtMidi doesn't expose that client and wouldn't notice the loss anyway.

After the server dies, the JACK library drops every client of the process at the next client it opens. So once ServerGone() is true I must close the dead clients before anything enumerates ports again. DropDeadJackClients() calls Close() when the flag is set. I call it at the top of OutputPorts() and of Send(). Close() needs restructuring so that jackWatch_ is reset even when out_ is null. It should also clear the new openName_ and openApi_ fields, and it must stay harmless when called twice.

For ALSA there's no cheap event, so OutputThere() lists the output ports through out_ and looks for openName_ among them, with any exception counting as absent. One limitation remains: a synthesizer that comes back at the same sequencer address before the next send goes unnoticed. That is acceptable because the port then works again anyway. For other APIs OutputThere() returns true. Open() has to record openName_ from the chosen entry's name and openApi_ from the client's API. When the API is UNIX_JACK it creates the watch after AwaitJackConnection(), so that the connection exists before the first check.

Elsewhere, the header comment for MakeSystemMidiPort should say that sends now fail once the port is gone. The wrapper reports the first failure and reconnects by label using LabelNamesPortLoosely, so reconnection relies on OutputPorts() listing the port again. The close inside OutputPorts() matters for exactly that path. Per-send cost rises a little, because JACK does a name lookup and a connection query, and ALSA enumerates ports, but row-sized bursts should tolerate it.

Tests against real JACK or ALSA are hard, so I'd test the wrapper with a fake MidiPort. A failing send while a port is open should report once, and later failures should stay silent. OpenPort() should still name the lost port. Reconnect() should open only a loosely matching label, then reset and clear the lost state. Messages with empty bytes should not count as losses. For this class I'd at least check by hand that disconnecting the JACK connection or stopping the server makes Send return false, that restarting it and listing ports doesn't crash, and that removing an ALSA client fails sends.